When the preview region changes while a preview run is still going, the running operation reads the result image's whole-image flag and rectangle mid-run. A run can then process a region it was never started with. Setting the region should first stop the running preview, and each run should keep the region it started with.

Right now cImage exposes ProcessingRect and WholeImage as public fields. acOperation::Execute reads them from ResultImage on the worker thread while the main thread can still write them. The run therefore has no stable view of its region. I am moving both fields behind accessors: IsWholeImage, GetProcessingRect, SetWholeImage and SetProcessingRect. acOperation::SetInterfaces copies them into RunWholeImage and RunRect when the images are bound, and Execute reads only those copies. The server's result image is then set through the facade's SetProcessingRegion, which settles a running worker first. I prefer this to locking the fields, because a run should cover the region it was started for.

Every test that assigned the fields directly has to switch to the setters. The cRun helper must rebind in Execute, since those tests set the region after construction. Tests should pin down three things. Changing the region after binding does not affect the run. Setting the region during a preview ends it with FILTRATION_STARTED and FILTRATION_TERMINATED only. Switching back to whole keeps the rectangle for the next preview.